The updater's dialogs block. "Update available", "up to date" and update error messages each run a nested event loop until answered, and they are raised from network replies and menu actions. Those callers stall, and other events get handled re-entrantly underneath them. Each box should return at once, report the Install/Later choice later through the existing answer callback, and clean itself up when closed. Also, opening a downloaded update goes through a separate, simpler path-to-URL conversion than the rest of the app uses for opening files. It should use the same file-opening behaviour, including for paths that are not plain UTF-8.

Today `MessageBoxUi` builds a stack `QMessageBox` in `showUpdate`, `showUpToDate` and `showError`, then calls `exec()`. `showUpdate` only invokes `answer` after `exec()` returns, comparing `clickedButton()` with the Install button. Nothing the caller does continues until the user clicks. These methods are reached from network answers and menu actions. The `exec()` loop therefore runs inside a reply handler or a menu slot, and further replies, timers or a second check can be dispatched inside it. The interface already hands back the choice through a `std::function`, so there is no reason for the call to wait.

I'll move to dialogs that are opened, not run. A small helper in the anonymous namespace creates a heap `QMessageBox`. It sets `WA_DeleteOnClose`, the Information or Warning icon, the "Kelo" title, plain-text main text and the informative details. This removes the three copies of the same setup. Each method calls `open()` and returns. For `showUpdate` I connect `finished` to a lambda that calls `answer(box->clickedButton() == install)`. The box is the connection's context, so the lambda and the moved-in `answer` go away with it. I'd rather not rely on `QMessageBox::buttonClicked`, because closing by Escape or the window button should still produce an answer. `finished` fires on every close, and anything other than Install counts as "later". The static `QMessageBox::information` style helpers are no option, since they exec too.

Edge cases. The answer must come exactly once per dialog, and it must come while the box still exists, so reading `clickedButton()` inside the `finished` handler is fine before deletion. A box dismissed without a button should give `false`. The box has no parent, so it can outlive the `MessageBoxUi` that opened it. Whatever `answer` captures on the caller's side probably needs a look to be sure it tolerates arriving late, or after the updater moved on. The same goes for a second check that shows a second box while the first is still open.

For `open(const QString &path)`, the current code uses `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. Elsewhere the app opens files from a `std::filesystem::path` by percent-encoding the raw native bytes into a file URL. That code lives in the row actions and is moving into a shared place with `openFile` and `revealFile`. I'll call that shared `openFile`, turning the QString into native bytes with `QFile::encodeName`, so both places agree on how a path becomes a URL. `open` returns a bool. The shared `openFile` therefore has to report success rather than return void, which I need to make sure of where it is defined. `FileOperations::desktop()` keeps handing out the same two functions.

The same blocking pattern exists in `IntegrationDialog`'s default error reporter, which used `QMessageBox::warning`. It should likewise open a parented, self-deleting box so the button's click handler returns at once. The notification code is being reworked alongside, but that is separate from the dialogs.

Tests should pin down several things. `showUpdate` must return before any answer is given. Clicking Install must yield `true` exactly once, and Later or closing must yield `false`. The box must be deleted after it closes. `showUpToDate` and `showError` must not block either. For `open`, a test with a file name whose bytes are not valid UTF-8, under a fixed locale, would show that the path reaches `openFile` intact.